A page can free a context menu while that menu is still up, for example when the card it belonged to has gone. Today the menu stays open: the user can still pick an item, and that choice is later delivered for something that no longer exists. A menu also survives its window being hidden or brought to the front again, where it keeps the pointer and keyboard out of sight. When a page frees a menu that is up, or its window is hidden or refocused, the menu should close and its popup should be answered as dismissed. A later menu of the same window must not be disturbed.

Today the page-menu test named ClosingWhileUpStillAnswersThePopup pins down the old behaviour. A menu is popped up, its resource is closed through plugin:resources|close, and the backend then still accepts choose_context_menu_item("pet"), which becomes the popup's value. So freeing the resource drops the page's handle but leaves the native menu up and live. That is the bug. The thing the menu acted on is gone, yet a choice can still come back for it. The same gap exists for hide() and set_focus() on the window: nothing closes a menu that is still up.

The fix I want is a backend-level close_context_menus(window_label). Closing a menu resource that is up calls it, and so do the window's hide and focus paths. In GTK that means an on_hide handler that closes the window's menus however the window was hidden, plus a call in set_focus before the window is raised. The headless backend gets the same override, and its hide() and set_focus() close the open menu, so the page tests can exercise this. I would rather close per window than per menu, because a window only ever has one menu up: a second popup already dismisses the first. I also have to keep the popup promise answered as dismissed, meaning ok with a null value, so the page isn't left waiting.

There is an edge case. A menu that was already answered, then closed after another menu of the same window came up, must not take the new one down. So the close path has to check that this rid's popup is still pending before it closes the window's menus. On GTK, hiding brings its own focus-out from X. That must not be reported as a loss of focus, so report_settled_focus should keep the unfocused state silently when the window is not visible. The window test for focus needs a check for this too.

The tests should cover several cases. Closing a menu while it is up closes it, answers the popup with null, and refuses later choices. Closing a menu that is already down leaves the second menu open, and the second menu still gets "pet". Hide and set_focus each close the menu and answer the popup with null. On GTK, Return pressed after hiding chooses nothing, and neither path reports a focus loss.